The zip writer and reader only fully support the two built-in methods, stored and deflate. A compression method registered from outside is treated as a stranger. It gets no progress while it compresses and no chance to flush its stream at the end of an entry. Its worst-case expansion plays no part in deciding whether to reserve Zip64 sizes, and the version fields ignore it. On reading, its data is never checked to end where the entry says it ends. A registered method should be able to describe these traits itself, so that it behaves as fully as the built-in ones.

Today the registry hands out a handler that holds two stream constructors and a three-way tag: Foreign, Stored or Deflate. WriteEntry uses that tag to decide everything. For Deflate, it casts the compressor to TZCompressionStream, hooks OnProgress and calls Finish. For Stored at or above kPipelineMinimum, CopyEntryData lets the file stream copy on threads. MayNeedZip64Sizes and RaiseVersions work from the raw method number alone. On the reading side, TCheckedEntryStream decides whether the data must end at the compressed size with a dynamic_cast to TStoredStream, and it checks the end with a dynamic_cast to TZDecompressionStream. Anything Foreign falls through all of these paths.

The root cause is that the writer and reader know concrete stream types instead of asking the method. Adding more tags, or more casts for each new method, would only move the knowledge around. So I want a descriptor per method that carries its traits. These are: whether it writes through, optional hooks to watch progress and to finish compression, its worst case for Zip64, whether it ends by itself, an optional end check, and whether it is raw deflate for the error wording. The registry should store these descriptors behind a shared pointer, TMethodRef, so that a lookup copies no std::function constructors. WriteEntry then takes the descriptor from RequireMethod and calls the hooks only when they are set.

That descriptor has to flow through the writer's helpers. BeginEntry, PrepareEntry and AppendWholeEntry take the method, and PrepareEntry hands it to MayNeedZip64Sizes and RaiseVersions. SealEntry has only the headers and no method, so it looks the method up again with FindMethod. That can come back null, and RaiseVersions takes a pointer precisely so that an unregistered method is allowed there. The pending-entry record in the header gains a Method field, and every caller of AppendWholeEntry must now pass one. I still need to check those callers, and check that the Zip64 reservation and the needed version for deflate come out exactly as before.

On the reader, FMustEnd becomes the method's EndsByItself combined with a non-zero compressed size. EndsWithItsSpan always requires the span to be exhausted, and it consults EndedWithNothingLeft only when the method supplies one. For foreign methods this is stricter than before, because the old code returned true for any stream that was not an inflater. A method whose stream does not report its own progress gets a report callback, which TCheckedEntryStream calls after each read. The corruption message keeps its deflate wording when RawDeflate is set and says "its data does not end at its compressed size" otherwise.

There are a few edge cases to keep in mind. Stored entries with a file source and at least kPipelineMinimum bytes must still take the threaded copy, now keyed on WritesThrough. Entries without a file still notify progress once from the compressor's position when OnProgress is set, so a method without a watch hook still reports something. If a method is replaced in the registry while an entry is being written, the shared pointer held by WriteEntry keeps the old descriptor alive until WriteEntry returns. RequireMethod still raises the "not registered" error when the method is missing. OpenCheckedEntry used to throw "Item not found" when no decompressor was registered, and I need to look at what it should raise now.

Tests should register a custom method that sets every hook. They should then check that progress events arrive during compression, that the finish hook runs once, and that a large worst case reserves Zip64 sizes for an entry just below the marker. They should also check that a truncated entry is rejected with the generic message when EndsByItself is set. Regressions need covering as well: the stored pipeline, deflate progress and Finish, and the exact deflate corruption message must all stay unchanged.